When `client-settings --read` decrypts a file and the content is unusable (invalid UTF-8, an unsupported encoding, a doctype, nesting that is too deep), the error says only "The client settings document …" and never says which file. A wrong key can yield such garbage. The refusal should name the document's path, like the tool's other read failures.

Today the content checks each throw a full `Exception` that starts with "The client settings document". These checks are `Utf16BytesToUtf8`, `CheckUtf8`, the UTF-16-without-BOM and declared-encoding branches of `ToUtf8`, and `CheckDocumentMarkup`. None of them knows the path, because they only see the decrypted bytes. Passing the path down through every helper would clutter their signatures. Instead I'll have them throw a small content-problem value that holds only the tail of the sentence. A single wrapper will run the checks, catch that one type and rethrow an `Exception` that reads "The client settings document <quoted path> " plus the tail. It must catch only that type, so any other `Exception` passes through unchanged. I still need to check every caller that runs these checks and wrap it, so that no bare tail escapes.

For the test, I add a file encrypted with the right key whose plaintext begins with bytes that are not valid UTF-8. This models a wrong key whose output happens to end in valid padding. It joins the existing loop with the other-key and missing-file cases. That pins down exit code 1 and empty stdout, and it probably also checks that the error names the file.